While the application waits for something (the input hold during a wait), all user input to windows is held back until the wait ends. If code running during that wait opens a message box, the user cannot click or type in it, so the dialog cannot be answered and the wait may never finish. A modal dialog opened during the wait should stay answerable, while other windows stay held.

Right now TInputHold installs itself as an application-wide event filter. For any window-type receiver getting a user-input event, it clones the event into FHeld and swallows it. The held events are replayed once the hold is destroyed. That is correct for ordinary windows. It breaks when something running inside the wait pops up a modal window such as a message box. That window's clicks and keys are held too, so nobody can dismiss it, and if the wait depends on the answer the application hangs. Exempting all dialogs would be too broad, and so would exempting every modal window. A modal that was already up before the wait began should stay held like everything else, or the hold leaks for it.

So I record QGuiApplication::modalWindow() when the hold is constructed, in a QPointer so a destroyed window reads as null. In eventFilter I let input through only when the current modal window exists, differs from that recorded one, and is the receiver itself. Input to other windows is still queued. The needed includes are QGuiApplication and QWindow. A test should open a modal during a wait and check that it receives a click. It should also check that a modal present before the wait, and a non-modal window, still get their input held.